When a GLSL shader fails to load or compile, the messages print the shader's name and the compiler's log exactly as they are. A file name or shader source holding control bytes, such as escape sequences, carriage returns or bytes above 0x7e, then reaches the terminal raw. That can garble or restyle the console and split one message over several lines. Every byte that is not a printable character, whether in the name or in the compiler log, should appear as \xNN, so each message stays on one readable line.

Today the shader manager passes raw strings into error and info. log_load_failure prints the path. The three capability checks in can_compile print the name. add_shader_string prints the key, which is the caller's name or a generated "<unnamed shader N>", and prints the compiler log on success and on failure. The log is the worst case. A driver that quotes the offending source line, for example the text of an #error directive, copies whatever bytes the file holds straight to stderr.

I will wrap each of these arguments in Printable(...).c_str() at the point where it is printed. I will not clean the key when it is built. The raw key is still what can_compile receives and what shaders->insert stores, so lookups and the cache keep matching the real file name. Escaping the key earlier would break that. Escaping inside error itself is not right either, because it sees only the formatted result and cannot tell the caller's own text from quoted data. can_compile escapes its name internally, and add_shader_string hands it the raw key, so nothing is escaped twice. The same wrapping is probably wanted wherever file text or driver logs reach the console, such as program link logs, script lines and libpng warnings, and those call sites need the same treatment.

For edge cases, high bytes like 0x9b have to be escaped as well as C0 controls. Embedded carriage returns and line feeds inside a log must become \x0d and \x0a so that the message ends with exactly one newline. The null-source branch prints the key, so it gets wrapped too.

The test should write a file whose name and body carry escape sequences, CR/LF and BEL, then request it as a fragment shader. It should check that stderr starts with "E: " followed by the escaped name and "compile failed: ", contains the escaped sequence from the log, holds a single newline at the end, and has only bytes from 0x20 to 0x7e before it. A second request for a missing name containing \r and \x9b should produce exactly the escaped "Failed loading GLSL shader" line with the "No such file or directory" reason, followed by a blank line.